The benchmark mode of the LDPC simulation tool runs the whole chain (make, send, decode, count) with 1 and with 2 workers, repeated over several runs, and reports throughput. It never checks that the chain produces the same counts each time. If the parallel path or a repeat run gives different block or error counts, nobody notices, and the benchmark still exits with success. The benchmark should compare the counts across worker counts and across runs. It should say plainly when they differ and exit with a non-zero status, so that scripts and CI can catch nondeterminism.

Right now, for each code, main loops over `repeat` runs and over worker counts 1 and 2. Each time it calls RunChain with the same seed (the channel is seeded with 0, and the block loop is built with 0 as well) and the same rules, and it writes the result into `counters`, overwriting what was there. Only the last `counters` is used, for the FER column and the block count in the table row, and the program always returns 0. The runs are meant to be deterministic: same seed, same noisy input, same rules. So a mismatch between them is exactly the kind of bug the parallel worker path could bring in, and the current code throws the evidence away.

The most direct check is to keep the previous run's counters and compare each new run against them. Runs alternate between 1 and 2 workers and then repeat, so comparing against the immediately previous result covers both kinds of mismatch: between worker counts and between repeats. I considered storing a reference from the first run and comparing everything to it. Chained comparison to the previous run is equivalent for finding any difference, and it needs less state. I will hold the result in a local `run`, compare it, then assign it to `counters` so the table output stays the same. A `first` flag per code skips the comparison on the first run, because `counters` starts default-constructed and should not be compared. The flag has to reset for each code, since different codes naturally give different counts.

Which fields should I compare? Blocks, ChErr, LDPCErr and LDPCBLErr are the outcome counts that must match. Bits follows from Blocks times the data length, so it adds nothing. Timing naturally varies and must be left out. When a mismatch happens, I print a line naming the code (via `kDvbS2Codes[c].Name()`) and the worker count, so whoever reads the log knows where it broke. Then I clear an `identical` flag that lives across all codes.

At the end, instead of returning 0 unconditionally, I print a summary line, either "counts identical in every run" or "COUNTS DIFFER", and return 1 when anything differed. The `--fer` mode returns earlier and is not affected. The header comment for this mode should mention the new exit status, so users know the benchmark doubles as a determinism check.

One subtle point concerns stopping rules. RunChain is called with maxBlockErr = blocks + 1, so the error limit can never stop the loop early. That means Blocks should be the same every run, provided the block loop honours the bit limit. If error stopping could kick in, the number of decoded blocks with several workers might legitimately depend on timing. Here it cannot, so any difference is a real bug. The mismatch line goes to stdout in the middle of the markdown table, which slightly breaks the formatting. That is acceptable for an error condition.

The test should pin down a few things. With a deterministic build the program prints the identical summary and exits 0. If the counts of a single run are perturbed, the program exits 1 and names the code and worker count. While I am in this file, a few long expressions get rewrapped to fit the line width, with no change in behaviour.